When the program ROM top passed to an assembler run is above FFFFh (0x10000, for example), the run ends with no image and no error message. Instruction records hold only 16-bit addresses, so such a top can never give a valid image. The run should stop at once with a clear fatal error that names the value and says it is above FFFFh, so the user knows why nothing was produced.

Today `assemble` goes into its three passes (0 finds the chip, 1 defines the symbols, 2 emits code and listings) whatever `run.source.programRomTop` holds. Instruction records carry 16-bit addresses, so a top of 10000h or more is above anything a record can reach. The run then ends without an image but also without any fatal message, and the user cannot see what went wrong. The value is known before pass 0, so the cleanest fix is to refuse it there. I add a named limit of 0xFFFF next to `kUnbankedRomTop` and a small check that calls `reportFatal` with `MessageOwner::kActiveWindow` and a message like "Fatal ERROR : PROGRAM ROM TOP %lXh IS ABOVE FFFFh". I cast the top to unsigned long so that %lX prints 10000h.

I could validate deeper inside a pass, but the loop comment promises that a stop after any pass skips the rest but never the end of the run. So I do not return early. I compute the refusal once and add it to the loop condition. The passes are skipped, and the end-of-run handling still runs and probably adds its usual closing fatal line. A top of exactly FFFFh must still be accepted. A test should set the top to 0x10000 and check the exit value and that the messages are this fatal line followed by "Occurred FATAL ERROR !".